Several source files each keep their own file-local constant for the unit name they attach to errors, and they all use the same identifier for it. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. Each file's unit constant needs a name that is distinct across the project. The unit strings that reach error reports ("rlumetra2e", "lumetra2e", "KVX_PM_PTDI", "PropertyDI") must stay exactly as they are, and error behaviour must not change.

Today the RLumetra2e source declares `kUnit` inside an anonymous namespace with the value "rlumetra2e". It passes this to every `SetError`, `ChainError` and `runFunction` call as the unit tag beside a line number. The files for RemoteInstrumentDI, KVX_PM_PTDI and PropertyDI follow the same pattern, each with its own `kUnit` in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the build stitches several of these .cpp files into one unit, which is probably why this problem shows up, the four `kUnit` definitions land in the same anonymous namespace and conflict.

The fix I'm going with is to give each file's constant a name derived from its class. In this file `kUnit` becomes `kRLumetra2eUnit`. The other files get `kRemoteInstrumentDIUnit`, `kKVXPMPTDIUnit` and `kPropertyDIUnit`. I could wrap each file's helpers in a named namespace instead, or move the tag into the class as a static member, or keep these files out of the combined build. Each of those changes more structure than the problem calls for, and excluding files only hides the clash until someone else reuses the name. A plain rename keeps the constant file-local and leaves the call sites unchanged apart from the identifier.

Only the identifier changes here, never the string value. The unit strings probably show up in logs or error chains that people or tools match on, so "rlumetra2e" stays "rlumetra2e". The RemoteInstrumentDI file tags its errors "lumetra2e", without the leading "r". That looks odd next to "rlumetra2e", but it is outside this task and I leave the value alone.

The constant is used in many places: `Open`, both failure paths of `firstInt`, every wrapper that calls `runFunction` (`checkDoor`, `ledOn`, `ledOff`, `externalLed`, `readPmt`, `plateRead`, `read5VRef`, `sendHxcMsg`), and the `SetError` calls for missing or unreadable results. All of them must switch to the new name. If one is missed, the file simply won't compile, so the compiler catches leftovers in this file. I also need to check that nothing else in the project refers to the old `kUnit` by name, for example a macro or a shared header.

Other file-local names could clash in the same way. Here `kErrNoResult` is 28, and the RemoteInstrumentDI file has `kErrNoResults`, also 28. Those names differ by one letter, so they don't collide, but it is close. `kErrArgument` is used in both the KVX_PM_PTDI and PropertyDI files, and I still need to see where it is defined. If each file defines it in its own anonymous namespace, it will clash the same way `kUnit` did. `kResults` and `kResultsNode` both hold "Execution Results" under different names, so they are fine. I'll check the remaining anonymous-namespace names in these files before calling the combined build clean.

For testing, the first check is that the sources build when compiled together in one translation unit. Beyond that, a test should confirm the tags did not drift. Calling `firstInt` with an empty result set should fail with code 28 and unit "rlumetra2e". A `runFunction` failure from one of the LED wrappers should also carry "rlumetra2e". Matching checks on the other classes' error paths would confirm their strings are unchanged too.